The module registration comment says it registers filter, comment and global light group nodes, but no comment nodes are registered. Users cannot add nodes that read per-item comment values (integer, vector, colour, scalar) to their node graphs. They want four nodes in the vesk/Tools node group, named "Get Integer Comment", "Get Vector Comment", "Get Colour Comment" and "Get Scalar Comment". Each should output the value the scene items' comment lines give the shaded object, or a default elsewhere. The vector node's default field should be editable in the panel like a colour triple.

At present registerAll starts with a comment promising filter, comment and global light group nodes. The calls that follow register only the layout generic, master and shader under "veskTessaline". Nothing hooks up the comment-reading nodes. The GetComment template in surfacedata/comment_node.h has four aliases, GetScalarComment, GetIntegerComment, GetVectorComment and GetColourComment. Each is parameterised by a CommentNodeKind that carries its server name. Until those are registered, the host never offers them.

I plan to add four ServerTagInfo arrays that follow the existing boolLogicTags pattern: a username, kProduct, a "vesk/Tools" node group, and the null terminator. Then I register each alias with plexa::registerNode, taking the server name from kIntegerCommentKind.serverName and its siblings rather than repeating string literals. That keeps the registered name and the kind object the node is built from in one place, so they cannot drift apart. I can also correct the stale comment, splitting it into a "Filter node" line and a "Global light group node" line. I include comment_node.h next to surface_node.h.

The vector node probably describes its default with a "float3" data type. The host panel code maps data type strings to ValueType, and today only "color" maps to Color. "float3" would fall through to Unknown, and the host cannot read or write that, so the vector default would be dead. I extend valueTypeOf so that "float3" also maps to Color, which is passed as double[3]. I also update the table in the header comment to list it. Because the "-env" suffix is stripped to the base type first, "float3-env" should map the same way. I still need to check that the vector kind really uses "float3".

Tests should pin down two things. First, valueTypeOf returns Color for "float3" and "float3-env", and "color" is unchanged. Second, after registerAll, the registry holds four node servers whose names match the four kinds' serverName values and whose tags carry the expected usernames and node group. I should also make sure the explicit template instantiations are defined in the implementation file, or linking will fail.